Pressing Ctrl-C while the server is running, or while it reports an error, is not handled reliably: the interrupt can land on any thread, and the error message may interleave with output. An interrupted run should stop cleanly, with consistent error output and a sensible exit status.

Right now main builds a server::Runtime, runs server::async_main, and on an exception flushes stdout and then prints "error: ..." to stderr itself. At the end it flushes stdout and leaves through std::_Exit(status), which skips static destructors of libraries that may still hold threads. Nothing arranges where an interrupt goes, so a signal can arrive on any worker thread the runtime starts, and whatever exits the process does not coordinate with it. My plan is to install an interrupt watcher from the support interrupts module as the very first statement, before the Runtime exists. That ordering matters: threads inherit the signal setup of the thread that creates them, so everything spawned later leaves interrupts to the watcher.

I'll route the final exit through support::interrupts::exit_process rather than calling std::_Exit directly, probably so it can reconcile the status with a pending interrupt and still skip static destructors. Error printing moves to server::print_error_line from the batch code, so the same formatting and flushing apply everywhere; I need to check that it flushes stdout first as the old code did. A test should send SIGINT during a long run and check for a prompt, orderly exit and the expected status.